The conversion can now write TEI documents, but the checks that hold each output to its format's rule cover only RTF, HTML, plain text and TSV. A TEI document therefore goes through the fuzz regressions and conversion tests unchecked. It could be malformed XML, carry stray control characters, leave elements open or use an undeclared entity, and nothing would catch it. I want TEI output checked like the other formats, and reported with a clear fault and byte position. The verdict must be the same however the document is split across the buffers it arrives in.

Today `DocumentCheck::take` switches on the format and feeds each buffer to the checks that apply: braces for RTF, records for TSV, and UTF-8 for all. `verdict` then tests the kept head and tail against each format's heading and ending before reporting any recorded fault. The head and tail are kept only as long as the largest heading (`head_kept`) and the HTML ending (`tail_kept`). So TEI needs a heading, the XML declaration plus the TEI root's start tag, and an ending, `</TEI>\n`. Both lengths must grow to cover them, or the comparison would read a truncated head.

The main need is an XML well-formedness check, and it has to stream like the others: buffers end anywhere, so a tag, an entity or a word of text can straddle a cut. I could pull in an XML parser, but the documents the converter writes use a narrow subset. They have no namespace prefixes beyond `xml:`, attribute values in double quotes, and only the entities lt, gt, amp and quot. A small hand-written reader for exactly that subset is stricter and keeps the check dependency-free. It also takes plain text a word at a time, like the existing code, though markup goes a byte at a time.

The plan splits the input into three states. Plain text is scanned eight bytes at a time with the same SWAR tricks `marks_of` already uses. The scan flags bytes below a blank other than the line feed, DEL, `<`, `>` and `&`. Only the first flagged byte is handled byte-wise. A `<` or `&` starts a markup buffer and records its absolute offset, so faults can name the byte even when the markup began in an earlier buffer. A bare `>` or a control character is a fault at once. A tag accumulates until its `>` and is then parsed whole. An entity accumulates until its `;` or until it reaches six bytes, the length of `&quot;`, and must begin with one of the four entities.

Parsing a tag needs care. An end tag is just a name and optional blanks. A start or empty tag needs each attribute after a blank, with a name, `=`, a double-quoted value with no `<`, and no `&` that begins no entity. Detecting a repeated attribute means rescanning the earlier, already-validated attributes by name. It has to skip whole quoted values, so that a value like `"n="` is not mistaken for a name. A `<?` tag is allowed only at byte 0, where the heading's declaration sits. End tags must match the innermost open element. Once the root has closed, any further start or empty tag is a second root. Control characters inside a tag are faults too, with their offset.

The new state needs members in the class: the open-element stack, the markup buffer and its offset, a rooted flag and the XML fault. The class also needs declarations for the helpers and `check_tei` beside the other entry points. In `verdict` the TEI case reports heading, ending, XML fault, then any elements left open with the innermost named, then UTF-8. The conversion harness adds `Format::tei` to its format lists. Its call to `convert` probably needs its options filled out for the fields the TEI work brought.

A test should give `check_tei` hand-made bodies wrapped in the heading and ending. One is sound, with entities, multibyte UTF-8, an empty tag and a line feed inside a tag. The others each provoke one fault: crossed or unclosed tags, a tab, DEL in a value, a bare `&`, `&apos;`, a bare `>`, `<` in a value, an unquoted value, a missing blank, a repeated attribute hidden behind `n=` in a value, a late processing instruction, a second root and a truncated UTF-8 sequence. Each document must also be cut in two at every byte, and the two-buffer verdict must equal the whole one.